Editor code reads and writes the current engine directly through mCurEngine in many places, some inside a commit lock and some not, and nothing checks which thread runs the editor entry points. The goal is to make engine access from the editor visibly go through the lock, and to make editor-only passes fail loudly when called off the editor thread. This way threading mistakes show up early instead of as rare corruption.

Today the editor code takes a CommitScope and then dereferences mCurEngine as a raw pointer, for example when PlaceChainHeaderTexts reads mChain and when EquipLaneBars reads the gate lane mode. Nothing ties that dereference to the lock. Code that reads mCurEngine without a CommitScope looks exactly like code that holds one. I want one accessor, LockedEngine(), that every locked read goes through, so the lock is part of the call. Probably it can also check that the lock is held. I'm replacing each mCurEngine use in the layout, refresh, open-editor and menu code, not just this file's two sites. RefreshParamControls calls it with no CommitScope of its own, so that caller needs a look.

I'm also adding AssertEditorThread() at the top of the editor entry points: LayoutControls, DrainRefreshPosts, OpenEditor, OpenEditorOn and ShowMainMenu. The check sits before the early return on a missing window, so a wrong-thread call is caught even when there is no editor. Tests should pin that LockedEngine outside a CommitScope trips the check, and that these passes assert when called from a non-editor thread.